The main window is hard to work with once there are several files in the queue. Adding many files at once asks for options file by file. Failures turn up one by one in the log, or not at all, so I can't tell which files were skipped and why. The log mixes the app's story of the jobs with the media libraries' own chatter. Settings such as Thread Mode are not remembered between sessions. Closing during a run gives no chance to confirm. After a run, a failed or stopped row can't be retried or reset. It should be possible to add a batch, see in one place what was left out, retry or reset rows, and keep the window usable after a run.

Today the header of TfrmMain has one AddFile that inspects a file, asks for its options and queues it. QueueFiles feeds dropped or command-line files through that path one at a time. Logging goes through FPendingLog and FLogTimer, a single-shot timer that batches lines into one view. That view is mmoLog, capped by kLogLines. CheckResult returns nothing, so the caller can't tell whether a finished row's outputs passed. The popup menu offers Play and Open Folder but nothing that acts on a finished or stopped row.

Several separate needs follow from that. For adding many files, I want AddFiles to walk the list with a small batch record: how many files, the current place, and whether the dialog's answer holds for the rest. The dialog then needs a "use for remaining" checkbox, which stays hidden for single adds. Each failure goes into FAddFailures as "file: reason" through NoteAddFailure, and ReportAddFailures shows them in one message at the end, not one dialog per file.

For the log I'm replacing the pending list and timer with a small TLogView class that wraps a text widget and keeps the newest lines. There will be two instances: FLog for the jobs and FDetails for the library output on a new mmoDetails widget. The usage note then points the user to Details for the log level. I also need a free ThemeIcon helper so the new menu entries and the other forms can share icons that fall back to the style's standard pixmap.

Around runs, I'll change CheckResult to return bool so a failed check can mark the row. mnuRetryClick and mnuResetClick give failed or stopped rows a way back. KeepOrRemoveStopped and RowsChanged keep the model and buttons consistent. FThreadModeRun records whether the current run has its own threads. That matters because without Thread Mode, Start blocks until the run ends. ConfirmExit and FExitAfterStop let a close during a run stop the run first and then exit. LoadSettings and SaveSettings persist the checkboxes and radio groups.

Tests should pin several things down. After a run, Add and Clear are enabled and Stop is not. Thread Mode is checked by default. The new usage note text and the renamed column headers appear. The last header section stretches. The window's minimum size fits a 1366x768 screen. Sizes and times show in readable units. Batch adding also needs a test with a mix of good and unreadable files, to check that exactly one summary lists only the failures.